Links written as HTML anchors inside a grid cell do nothing today. A cell whose whole text is a URL can be clicked, raises OnAnchorClick and jumps to a CELL:// target or opens the link, but an <A href> anchor inside HTML cell text cannot be clicked, and the pointer does not change over it. Anchors in HTML cells should work like URL cells: the same event, the same CELL:// jump, the same link cursor. The grid's own hints, including the row and column sizing hint, should show in the grid's hint window in HintColor and go away when the mouse leaves the grid.

At present WMLButtonDown treats a link only when URLShow is on, the cell text is not HTML and IsURL holds for the whole text. In that case it builds an autoHandle flag and calls OnAnchorClick with row before column. If the flag stays true, it moves to the target of a "CELL://" text through NameToCell, SetRow and SetCol, or otherwise calls FollowLink. HTML text never reaches this branch. MouseMove works out onLink from the same IsURL test, so the pointer gives no sign that an anchor is under it.

The grid can now find the anchor of a display cell under a client point through CellAnchor. Clicking and hovering should use it. I am moving the OnAnchorClick, autoHandle, CELL:// and FollowLink sequence into one AnchorClick(ACol, ARow, Anchor) member, so the URL cell and the HTML anchor run the same code rather than two copies. The helper keeps the event's argument order as it is now, row then column. The CELL:// check stays case-insensitive through AnsiUpperCase and Pos, and the name still comes from SubString(8, ...). In the click handler I keep the whole-text URL test first, because it already excludes HTML text. Only after that do I ask CellAnchor with the mouse X and Y. Each path returns once it has handled the click, so range selection does not start on a link.

For the cursor, onLink becomes the old test or HoverAnchor(col, row, X, Y). I still need to confirm that HoverAnchor exists and copes with col or row below zero, since the old test guarded against that explicitly and the new call gets the raw values.

The hints move from QToolTip to the grid's THintWindow, which TCustomGrid creates on first use and releases in MouseLeave. QToolTip::showText takes no colour for HintColor, and it lives apart from the grid. ShowSizingHint now maps the cell corner to screen coordinates, sets HintColor and activates the window with Bounds(screen.x(), screen.y(), 200, 0). That zero height probably relies on ActivateHint sizing the window to its text, and I should check that it does. The places that hid the tooltip, namely button-up after sizing and moving off hintCell in MouseMove, now call ReleaseHandle on the same window. ShowHintProc in the other file shows the anchor as the hint when AnchorHint is set, so the header has to declare the anchor events and members this file relies on.

Some edge cases need care. A click on an HTML cell outside any anchor must fall through to the normal selection code. An OnAnchorClick that clears autoHandle must stop both the CELL:// jump and FollowLink. A CELL:// name that NameToCell rejects must leave the current cell alone. A cell that is both a plain URL and contains anchor markup cannot happen, because the first branch requires non-HTML text.

Tests should cover these cases. A click on an anchor in an HTML cell fires OnAnchorClick with the href, the right column and the right row. Clearing autoHandle suppresses navigation. "cell://B3" in any letter case moves the grid to that cell. A click beside the anchor selects normally. Plain URL cells behave as before. For the hints, the sizing hint should be hidden after button-up, and the cell hint should be released when the mouse moves to another cell or leaves the grid.